The history record's tests replay endings that the game engine's own tests already cover: lost, guessed outright, a wrong guess, and abandoned at closing. The streak table also carries cases that add little. In the write-failure test, every case brings its own way of reading the file's state, and the file name is spelled out as a literal. The suite should stay lean and readable. The record tests should pin only what the record owns: keeping each ending as it came, one line per game, in order, and leaving the file untouched when a write fails.

The test EveryEndingKeptAsItEndedButAGameWithNoLetterJudged plays one game per ending and checks the line the recorder keeps: won, lost, guessed, failed, abandoned by a new game, and abandoned at closing. Most of what these cases prove is the engine's work: which result a sequence of letters produces, and how many misses and letters go with it. Those are the game's events, and the engine's tests already hear them. The recorder only takes an event and writes it as a line. Repeating every ending here mostly tests the engine a second time.

I will keep enough to show the record's own behaviour. The won game with 61 seconds shows time, letters and misses carried through. The abandonment by NuevaPartida shows an abandoned game is kept. The refused letter shows that a game with no judged letter leaves nothing. The two-game case shows order, one line per game, and closing abandonment, since "DOS" is abandoned at the closing there. So I drop the lost, guessed, failed-answer and closing-with-"q" cases. I rename the test to EndingsKeptAsTheyEndedButAGameWithNoLetterJudged, because it no longer walks through every ending. A short comment will say where the rest is heard.

In AWriteFailureIsToldOnceAndLeavesGameAndFileAsTheyWere, each case row carries a state lambda. The disk-full case reads the file. The directory case returns the string form of is_directory, which gives "1". That per-row lambda is noise. A single state lambda inside the loop can cover both cases: it answers "a folder" when the path is a directory and otherwise returns the file's bytes. The check stays the same, the state after equals the state before, but the case table shrinks to damage plus the expected failure code. I also replace the literal "Historial.tsv" with kHistoryFile, so the test follows the name the recorder actually uses. I need to make sure that constant is visible from this test.

One edge case: the ternary mixes a string literal with a std::string. I want the lambda to return std::string so the comparison with before is a string comparison and not a pointer comparison. Since one branch is already a std::string, the conditional converts to std::string, which works, but I will read it carefully. The rest of that test stays as it was: the three boxes, the error box first, and a third game played normally.

In CountsStreaksAndTheChart, the "g" and "gpp" rows are probably covered in spirit by the others. "gap" already mixes a win with a loss, and "gbbbbbbb" has a lone win. The remaining six rows still cover the empty record, a streak broken by an abandoned game, rounding up from 12.5, and a best streak that differs from the current one. I drop those two rows and keep the expected figures of the others untouched.

Nothing in production code changes for this file. The related trimming happens in the sentence and record-line tests, where the same idea applies: test each unit for what only it does. After the edit, the suite should still pin the record's line format, its order, the skipping of games with no judged letter, and its refusal to alter the file on a write failure. The two failure paths, disk full and a folder in the file's place, must still each be reported once, with the game going on as before.